The reverse way of forming the reduced normal equations only works when the whole reduced system is held as a dense row table. For projects with many object points that table grows far beyond what the equations actually fill, and memory and time are wasted on zeros. The reverse formation, including the per-station folding step, should also accept a sparse block store for the reduced system. It must give the same normals, right-hand side and sum of squares as the dense store. Free networks may keep using dense storage.

Today FormNormalsReverse takes the dense row table from normals->GetRowTable() and writes straight into it. It uses the table's layout: T[r][c - r] is element (r, c) of the upper triangle, T[r][n - r] is the right-hand side of row r, and T[n][0] is the weighted sum of squares. The camera rows from AddCameraRows, the 3×3 point diagonal blocks, the camera parameter weights, the point coordinate weights and the final right-hand-side fold all rely on that layout. FoldStation does the same when it subtracts each station's Schur complement, with row = T[ra] - ra and column offsets from the index map.

That layout only exists when the system is dense. To let a sparse store back the reduced system, every write has to go through something that knows which store is in use. I'll route them through a small view of the reduced rows. It gives a pointer to element (r, c), a reference to the right-hand side of a row and a reference to the sum of squares. It keeps the dense table pointer when there is one, and otherwise a sparse store with an Entry(row, column) lookup. The diagonal block write can then take a pointer to the diagonal element (p0 + r, p0 + r) and step along the row with row[c - r]. That is only valid if the entries of one 3×3 point block are contiguous along a row in the sparse store. I still need to confirm that Entry guarantees this.

In FoldStation, calling Entry for every column would be costly, because each station touches ten camera columns plus three per ray point. The index map lays out columns 0–9 for the camera and then groups of three per point. So I'll do one lookup at the start of each block and step the pointer by one inside it. The first column of a row is a, which can fall in the middle of a block, so b == a always counts as a block start. A new block starts at b == 10 and wherever (b - 10) is a multiple of 3 beyond that. The dense branch stays as it is, with row = S.T[ra] - ra. I'd rather branch once per row than hide the store behind a virtual call per element, since this inner loop is the hot path.

The free-network inner constraints still index T directly, with full rows. Rewriting them for sparse rows is not worth it: a free network's datum rows couple every point, so the system is dense anyway. I'll get the table locally inside that branch and note that free networks always choose dense storage. I still need to check that the code choosing between the stores really holds to that. Otherwise T there would be null.

There are some edge cases. Unused cameras set their diagonal to 1.0, and this must still land on the diagonal entry, not on a row offset. Held points go through HoldReducedParameter, which probably also writes into the table directly and may need the same treatment. Other callers of AddCameraRows need a look too. Its signature now takes the view instead of the raw table, so its template body has to use the same accessors.

A test should form the normals for one project both ways, forcing dense and then sparse, and compare every nonzero entry, the right-hand side and the sum of squares. The project should include an unused camera, weighted point coordinates, a held point and stations whose first folded column falls inside a point block. A separate check should show that a free network still forms and solves with dense storage.